Importing a PSD when the host reports a viewport with zero or negative width or height should not go ahead. Today nothing guards against a viewport with no area. The import should instead decline with a clear "[PSD] Viewport 0 has no area" message, and it should do so before it saves anything, builds any layers or finishes the scene.

The import path probably reads the host viewport size and uses it to place or scale layers. It probably never checks that the width and height are positive. A zero or negative dimension then feeds into the placement math, and the result is probably degenerate geometry or a division by zero, while a partly built scene is still left behind. I want the check at the start of the import. It should run before any save or layer creation, so a decline leaves the scene untouched. Clamping to a minimum size would hide a misconfigured host, so declining with a message is the better choice. The message should be built from the viewport index so that "[PSD] Viewport 0 has no area" matches.

The check must reject values that are less than or equal to zero on either axis, and it must compare the raw signed values. INT32_MIN is a case where negating or multiplying could overflow, so I should not compute the area to decide. The test goes through RunImport with a small pixel document. It tries 0 x 600, -800 x 600, 800 x -1 and INT32_MIN on both axes. For each one it expects ResultDeclined and the message in the output. It also expects empty saves, empty layers and finished still false, which pins down that nothing happened before the decline.